Review rows keep their own cache of up to 400 thumbnails alongside the loader's cache, so pictures are held twice. A picture that once failed is remembered as failed for as long as it stays in that cache and is never asked for again. A row still loading shows an empty tile with no sign of progress. Rows should use the loader's single cache, show that loading is under way, and retry failures.

Today `ReviewRowDelegate` keeps `thumbnails_`, a `QCache<QString, QImage>` of 400 entries. It stores each arriving picture there and stores a null image when none could be made. `requested_` stops duplicate requests. `ThumbnailLoader` already caches non-null pictures and deliberately leaves failures uncached so that a later request tries again. The delegate's null entry defeats that retry and doubles memory. I will drop `thumbnails_` and read pictures through a small `cached(path, size)` accessor on the loader. That pointer is only valid until the next request, so I use it right away and do not keep it. The size passed must match the size the delegate requests, or the lookup always misses.

Failures then need their own record: a `QHash<QString, bool>` keyed by path. The flag says whether a row has shown the failure yet. When a failure arrives the row repaints with the question mark, and only a later paint retries. This avoids a tight fail, repaint, re-request loop. While loading, the tile gets a spinner rather than a bare wash, which needs the controls header. A test should pin down four things: a failing path shows the question mark first, a later paint requests it again, a success after that shows the picture, and no path is requested twice while pending.